The nearest-pair searches find the first value whose sum, parallel value or divided voltage reaches the target, but they hide that behind hand-written "still short of the target" predicates. They should read plainly as searches for that first value, with the same results as today.

Today NearestSum and NearestParallel call std::partition_point with lambdas such as *a + v < target and parallel(v) < target. BestPair, which changes alongside, uses divided(v) > uut because the voltage falls as R1 grows. Each is really a lower-bound search on a monotone key, but the reader has to invert the predicate to see that. I plan to use std::ranges::lower_bound with the key as a projection: the sum lambda, parallel passed directly, and divided with std::ranges::greater for the falling case. That states the search key and the target outright. It also reuses the existing parallel and divided lambdas, adding only one for the sum.

The result is the same. partition_point returns the first element where the predicate fails, and lower_bound with less (or greater) returns the first element where the key is not less than (or not greater than) the target. So a key exactly equal to the target lands on the same element. The b == lo, b == hi and r1 == begin/end guards that pick the neighbours stay as they are. The ranges algorithms need C++20 and the algorithm header, which still needs a look. Tests should pin down exact hits, targets below the smallest key and above the largest, and ties.